The threshold sweep decides which empty bins to skip with a chain of short-circuited floating-point compares in its hottest loop. It should make the same keep-or-skip choice without floating-point compares, and it must stay bit-identical to evaluating one threshold at a time.

Today `Sweep` writes each bin's prefix into `run` and then advances `n` unless the bin is past bin 1 and has zero count and both sums compare equal to 0.0. Such a bin only repeats the threshold before it. Because -0.0 == 0.0, zeros of either sign are skipped. A sum left nonzero by a subtraction's rounding is kept, as is NaN. I want that exact rule as integer work. I copy both sums' bits with `std::memcpy` and shift each left by one to drop the sign bit. A zero of either sign then becomes 0, and anything else stays nonzero. I OR in the count and keep the bin when the result is nonzero or `i == 1`. The file probably needs `<cstring>` included, which I still have to check.

The existing randomized test never builds empty bins with -0.0 or leftover sums, so it cannot tell the two rules apart. I extend it so skipped bins randomly get -0.0 in grad or hess, or a small nonzero grad. That grad is added to the running total so the totals stay consistent. The test then checks that only true zeros are dropped and results still match one threshold at a time.